The section diagram is hard to read. A colour-blind viewer cannot reliably tell the reference camber line, the paneled camber line and the difference line apart. The reference line also disappears under the paneled line's markers at fine panelings, and the hairline pens look faint on high-DPI screens. The vertical axis has no scale, so thickness and camber cannot be read off it. The legend leaves out the straight polygon through the contour's points and the chord and axis lines.

The diagram should be legible to colour-blind users and at any paneling, with a labelled y scale and a legend that names every line drawn.

Today the DiagramColour namespace gives the polygon pure blue, the axes pure green, the reference pure red, the paneled line a purple (150, 40, 200) and the difference an orange (220, 110, 0). Red against green and orange is exactly the confusion a colour-blind eye makes. The reference also lies under the paneled line's markers, which are MarkerSize wide whatever the station count, so at fine panelings it is simply buried. thinPen uses width 0, which Qt draws as a single device pixel, and that reads as a wisp at scale 2.

The three lines that must be told apart are the reference, the paneled line and the difference. I am moving those onto the Okabe–Ito vermillion (213, 94, 0), blue (0, 114, 178) and reddish purple (204, 121, 167). The polygon and the axes carry no meaning that needs hue, so they drop to two greys, (90, 90, 90) and (175, 175, 175), and stay clear of the comparison sections' colours.

For the burying I do two things. The reference gets a z value of 0.5 so it sits above the paneled markers. The markers also shrink to DotSize (1.5) once the interior stations exceed ManyStations (60), through a stationMarkerSize helper. I am not thinning the reference or dropping the markers, since both still carry information. The boundary matters: exactly 60 stations keeps the full size. The scene has to remember the current station size, reset it to MarkerSize when a file changes, and rebuild the markers when plotPaneling finds that the size differs. addMarker therefore takes the size as a parameter, and the contour markers pass MarkerSize explicitly. thinPen becomes width 1 cosmetic, so it is one logical pixel wide.

The y scale puts ticks at every twentieth of the chord, from -YTicks to YTicks (4), skipping 0 because the chord line already marks it. Labels go on even twentieths only, giving -0.2, -0.1, 0.1 and 0.2, and sit left of the ticks. yTickLabel keeps that rule testable in the same way tickLabel does. The legend gains rows for the contour's points joined straight (flagged true like the paneled row) and for the chord and axis, and its header comment has to list them. Tests should pin down yTickLabel at 0, at odd twentieths and at ±2 and ±4, stationMarkerSize at 60 and 61, and the legend row order. The tests touched alongside this also cover zoom shortcut variants and the hint going away once the view moves; those probably rely on the diagram still rendering correctly.